`tavikctl ports` lists simulator ports from announcement files in a folder under /tmp that every user shares. A stray FIFO there makes the listing wait for ever. A link to /dev/zero makes it read until memory runs out. Another user can plant a port that then appears in the chooser.

Announcements should live in the user's own folder. The listing should finish promptly and offer only ports the user's own simulators announced.

Separately, at the Ctrl-C question during a firmware upload, Ctrl-D (end of input) should count as "no". The upload should continue, and the next Ctrl-C should ask again.

Today the platform code looks in the fixed folder "/tmp/tavik-sim-ports". It takes any file whose name is a pid. It accepts the pid when `kill` succeeds or fails with EPERM, so another user's process counts as live. It checks `getSize()` against 4096 and then calls `loadFileAsString()`. A FIFO reports no size, so opening it blocks. A link to /dev/zero also reports a small size and is then read without end. Nothing checks who owns the file or the folder. The CLI test only starts an announcing simulator and compares `ports` with `listSerialPorts`, so none of this is exercised.

The fix belongs in the platform and simulator code. The folder becomes $XDG_RUNTIME_DIR/tavik-sim-ports, falling back to a /tmp folder named after the euid. Each entry is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat. It must be a regular file owned by us. Reading stops after one path's worth of bytes. The folder itself must be private, or nothing from it is offered.

I could keep /tmp and merely filter entries. But ownership checks on files are not enough when the shared folder itself can be swapped or filled by others. A folder of the user's own, required to be 0700, is simpler to reason about.

In this test file I have to drive that behaviour. First I point XDG_RUNTIME_DIR at a fresh 0700 folder inside the test folder. A small RAII struct restores or unsets the variable afterwards. Then I start the simulator with `--announce` and assert that it created tavik-sim-ports with mode 0700.

Next I plant entries named after our own pid, so the liveness check passes and only the content matters:
- a FIFO;
- a symlink to /dev/zero;
- a file repeating another pty's path 40 times, which is far longer than one path;
- a single foreign path, with the folder chmodded to 0750;
- a single foreign path, chowned to 65534, which only makes sense when running as root.

For each plant I run `ports` with a 10-second limit and require it to finish. The simulator's port must be listed, except in the non-private-folder case, where nothing from the folder may be offered. The other PtyPeer's path must never appear. After each plant I restore 0700 and unlink the file. The existing comparison with the chooser follows, unchanged.

The Ctrl-C question currently accepts "n" and a second Ctrl-C. End of input has no defined meaning, and I need to check how the reading code treats EOF. It should answer no, report "end of input taken as no", and ask again on the next Ctrl-C rather than seeing EOF forever.

Whether 0x04 means EOF depends on the line being canonical. The PtyPeer probably opens it raw. So the test opens the pty path, sets ICANON with tcsetattr, and closes it before starting the upload, as a real terminal would be.

After the second question, the test writes 0x04 and waits for the message. It checks the upload still runs, sends SIGINT again, and expects a third question. It then answers "y" and expects exit status 1 with the abandonment message.

New includes cover getenv, mkfifo/stat, termios, open and std::function. The comment above the Ctrl-C test should mention end of input alongside "n".